Two benchmark files each carry an identical copy of the helper that runs the program's call against the raw call on whichever engine the fixture holds. The copies can drift apart. The benchmarks should share one definition so the comparison behaves the same everywhere.

Two benchmark files define their own template compareOn. Each takes the state, the fixture, the operation name, the program call and a rawCall. If f.pg is set, it calls bench::compare with *f.pg; otherwise it uses *f.raw. Either way rawCall is wrapped so it receives the right raw connection. The bodies are word for word the same, and the only thing tying each copy to its file is the local Fixture type. Rather than pulling a fixture base class into the shared header, I'll make Fixture a template parameter there. Any fixture with pg, raw and db members then works, and the header never needs to know the concrete types.

The shared version sits next to the two compare overloads in the bench namespace, so it can call compare without qualifying it. Each benchmark file adds a using bench::compareOn so existing call sites compile unchanged. Other benchmark files may hold similar copies, and those still need a look. The behaviour to pin down is that a server fixture routes to PgRaw and a file fixture routes to Raw, with results recorded under the same operation names as before.